The number of upcoming-ball slots, five, is written as a bare literal in several places. These include the drop and refill loops, the joker placement for beginners, the replay "next" command's arity and the NextColors array. They have to agree, and nothing ties them together. There should be one definition of the slot count that every use follows.

Today NextColors is a std::array of five int32s. DropBalls and RefillUntilMove pick a slot with a modulo 5 in three places: main balls, overflow balls and the refill loop. NewGame puts the joker at next[4]. The replay runner expects "next" to take 5 arguments. If someone changes the array size, the modulo could index past the end or leave slots unused, and the joker could land in the wrong slot. I'll define a single constant next to NextColors, build the array from it, and add a comment that the i-th ball of a drop takes slot i % that count. Every literal then refers to it, and the joker goes in the last slot, count minus one. I prefer a named constant over taking game.next.size() in each loop, because the replay command table needs a compile-time value and a constant reads the same everywhere.

Behaviour should not change at all, since the value stays 5. Existing tests and replays should still pass unchanged. A useful check is that the replay "next" command still rejects an argument count other than the slot count. Other hard-coded 5s tied to the preview probably remain, for example in drawing code, and still need a search.